The removal code is moving to unlink entries relative to an open folder, by name alone, instead of by full path. Once it does, the fault-injection preload's unlinkat hook sees only a bare entry name. Rules like "unlink:folder/" that tests use to hold or kill a run mid-removal would stop matching. The fault library must keep matching such removals by the full path the entry has now, so the tests stay meaningful.

Today unlinkat in the preload hands its path argument straight to killBeforePathOp, refusesRemove and killAfterUnlink. That is correct only when the caller passes an absolute path or AT_FDCWD. The other file's emptyFolder used to call rmdir or unlink on the full entry path, "as anything watching the removal sees it". It now goes through removeEntryAt, which calls unlinkat(parentFd, name, ...). So the hook would compare patterns against a lone name like "x", and no folder-scoped fault would fire.

My plan is to rebuild the path before matching. I read /proc/self/fd/<dir> to get the folder's path as the kernel names it now, then append "/" and the name. That gives the current location, which follows a rename, and is what a test needs to see. The real call must still receive dir and the original name, so the fault layer never changes which file is removed. I only do the readlink when some fault could match: killPathText, holdPathText, unlinkText or refuseRemove. Otherwise the hook costs nothing. I fall back to the bare name in these cases: dir is AT_FDCWD, the name is absolute or null, readlink fails, or the joined path would not fit the buffer. In the fallback, matching degrades instead of breaking.

The header comment should describe this matching. It should also note that a folder is listed before its first entry is removed, so "unlink:folder/" lands between listing and removal. A test should hold a removal on "unlink:<folder>/" and confirm the run stops there with the listing already read. It should also confirm that a refused or killed removal inside a nested folder still matches by its full path.